In the search dialog, pressing Enter in the search text moves focus to the Trova button without pressing it. A second Enter on the focused button should then run the search, like a mouse click does. Keyboard-only users need this to search without reaching for the mouse.

Today the test types into txtTrova and presses Return. It checks that focus lands on btnTrova and that nothing is selected yet, with lstRecords->Selected() still -1. After that it only uses mouse clicks on btnTrova, expecting the selection to go 1, 4, 1. So a Return pressed while the button has focus is never checked. If that Return does nothing, or raises a message instead of searching, the test will not notice. I want the dialog to treat Return on a focused Trova as a real press that runs the next search. That probably means a change in the dialog's key handling or in how the button is set up, which I still need to look at.

The test should pin down three things. First, the first Return only moves focus and logs nothing, so Msg::Test::Log() is empty. Second, a Return sent to btnTrova selects record 1. Third, the mouse clicks after that keep cycling through 4 and then 1. This shows that the keyboard press and the mouse click move the same search forward. I keep the first Return's behaviour as it is so that typing and then pressing Enter does not fire a search early.